The trash code repeats itself. The "could not be moved to the trash" message is built in full in three places. The check that makes the home trash and its subfolders is written out twice. The Path written to the .trashinfo file comes from a chain of branches that hides a simple three-way choice. The outcome also carries the file's path inside the trash, and nothing seems to use it. I want the file tidied so each message and each decision is written once, with no change in behaviour, messages or the Trash layout on disk.

Today, MoveToTrash and Move build the "could not be moved to the trash (%1)" text inline in three places. One is when lstat fails, one when WriteInfo fails, and one when rename fails. Each time it wraps SystemReason of an errno in the same translated string, and only the Kind differs. I will move that into one small helper that takes the Kind and the error. That way the wording stays the same in every case, and translators keep seeing one string in the "Files" context. The rename case still passes NoTrash for EXDEV and Failed otherwise. The other two cases pass Failed.

TrashOutcome has a trashedAs field, and only the Trashed return in Move fills it with the decoded target path. I believe callers read only kind and reason, so the field is probably dead weight. I still need to grep the callers before I drop it. Dropping it makes every outcome a Kind and a reason. The Trashed case returns an empty reason, which matches the comment that reason says "why not, when not". The "was moved to %1, but the trash does not list it" message still names the target, so that information is not lost where it matters.

In WriteInfo, the Path written to the .trashinfo file comes from an if/else-if chain on trash.pathBase, which is hard to read. There are really three cases. An empty pathBase means the home trash, where the path stays absolute. A pathBase of "/" means a top directory at the root, where only the leading slash is stripped. Any other pathBase has its length plus one stripped, so the path becomes relative to the top directory. A single conditional expression with a short comment states this directly. I checked that it matches the old branches in every case, the "/" case included, where the old first branch was skipped. The percent-encoding with "/" kept is untouched.

In MoveToTrash, the home trash is created with FolderWithParents plus WithSubfolders in two places. The first is on the same-device path, where failing to make it yields NoTrash with "the trash %1 could not be made". The second is the last-resort fallback, where it only gates trying a Move. A local lambda over home keeps both uses in step. In the fallback it still runs only after homeKnown, so the short-circuit order stays the same. The local TrashFolder on the same-device path can go, since Move can take the braced value directly, as the fallback already does.

Alongside this, I am doing similar tidying elsewhere. IsFlate existed twice, once taking a dictionary and once taking a stream. It becomes one shared function that takes the dictionary, declared next to the object writer options, and the reader's calls pass getDict() or the dict it already holds. In the batch options, OptionSpec becomes OptionEntry, and the loop variable gets a clearer name. All of these keep their behaviour.

A test should pin down that behaviour stays the same. It should write .trashinfo files in the home trash and under a top-directory trash, both at "/" and deeper, and check the Path value in each. It should check that a file that is missing yields Failed with the "could not be moved" reason. It should check that a successful trash yields Trashed with an empty reason. If a cross-device setup is available, it should check that EXDEV from rename still maps to NoTrash and removes the info file.